Printed three-site tables have two layout problems on paper. Merged headings such as "地点名" print once in every column instead of once across them. On the year table's second page, the sites go unnamed. Tests for several printed views need one shared way to split a recording into its pages.

In this test file, a local Pages helper splits a RecordingSurface into per-page op lists. It starts with one page, opens a new page whenever an op's index is in PageBreaks(), and appends each op to the current page. The new three-site table tests need exactly this splitting. I am putting it in the shared test support header as test::PagesOf, next to the new ThreeSiteTables builder, so the two files don't carry drifting copies.

Here I keep the name Pages as a one-line forwarder to test::PagesOf. Its callers in this file stay untouched and the behaviour is the same. I am not renaming every call site because that would be noise. I still need to check that this file includes the support header or gets it through an existing include. The real checks live in the three-site tests: one heading per merged span, the sites named on every page, and no text clashing with rules.